The code that builds members for new application and applet class skeletons writes the empty-constructor entry twice, once in each builder. The "constructor" item name and the public ClassName() signature are spelled out separately in both places. If one copy changes and the other is missed, the two templates drift apart. The duplication should go, with no change to the output: same member text, same caret placement, same order of members.

Right now both applicationMembers and appletMembers check c.methods for the literal "constructor", once to set the local constructor flag and once inside the loop. The loop then appends a member built from "public " + c.className + "()" with an empty body and takesCaret set to true. That is the same logic written out twice, once in each of two functions. Other files are folding copied helpers into shared ones too: menu helpers go into Menus, the editor font into Fonts, dialog pieces into DialogSetup. This is the same kind of cleanup, kept local because only this file builds members.

I'll hold the item name in one file-level QString constant and move the construction into a small function that takes Choices. Both builders will use these for the flag and for the append. A shared function fits better than a lambda per builder because both builders need the same thing, and the comment on it records that the constructor always takes the caret. The other members still work out takesCaret from the constructor flag, for example init gets !constructor, so those rules stay as they are. The other method names, such as "init( )" and "main( )", keep their literals for now. A test should check that both templates, with and without the constructor chosen, produce the same member text, caret owner and order as they do today.